Filters that hand text to string normalization have often just scanned that same text while measuring its length. They may already know it holds no lone surrogates or BMP noncharacters, yet normalization walks it again to check. The caller should be able to say the text is plain and spare that walk. The word must count only for exactly that text while it stands, so bad input is still refused with ERROR_NO_UNICODE_TRANSLATION.

Right now NormalizeString, in both the posix and the browser build, always runs FindUnnormalizable over src before doing any work. A filter that gets its input length from TextLength pays for a second pass. The AVX-512 length scan can report plainness for free. I can't add a parameter to NormalizeString because it keeps the WinAPI shape. So I'll have the caller leave a thread-local note holding the exact pointer and length. NormalizeString takes that note once and falls back to FindUnnormalizable whenever it doesn't match. An empty view stores no pointer. The destructor clears the note. Taking it also clears it, so it vouches for one call at most.

The normalization test has to show that the note is not a content check. First, a separate string with equal contents at a different address must still fail. Second, a note that covers only the first unit of u"a\xD800" must not excuse the full two-unit call. Third, once the note's scope has ended, the call must fail again. Separately, a guard-page test should check that the plain-reporting TextLength gives the same length at every SIMD level. It should report plain only for the units before the terminator and never read past the page.